The "right to left" case in the kept-caption tests only checks that a widget switched to right-to-left ends up like a fresh widget created right-to-left. If both get the direction wrong in the same way, for example by not mirroring the caption at all, the test still passes. I want this case to also check that the switched widget really shows its left-to-right look mirrored: the caption's ink sits as far from the right edge as it was from the left, the top does not move, and the caption's anchors can still be reached with the mouse.

Each entry in kChanges has a Name, an Apply that makes the change, and Needs, the widget kinds it applies to. The test looks at a widget before the change and after it, and at a fresh widget built with the change already made. Each look is a Seen holding the size hints, the height for width 200, the anchors under the mouse and a grab of the pixels. The test then requires the changed widget to match the fresh one and requires the change to have changed something. That is a consistency check, not a correctness check. A layout direction that the caption ignores, or handles wrongly the same way from the start, would match a fresh widget perfectly. It would still differ from "before" enough to pass the "changed nothing" guard, because the style itself mirrors the indicator.

I will give Change an optional fourth member, Right, that takes the before and after looks and asserts what the change must show. It defaults to empty, so every other entry keeps its current meaning and the test calls it only when it is set. Seen has to be declared above Change for this, so I move the struct up unchanged. Only "right to left" gets a Right for now, with Needs spelled out as Caption so the positional slot can be filled.

For the check itself I first considered comparing the right-to-left grab with a horizontally flipped left-to-right grab. Glyphs are not mirrored, though, and wrapped lines end at slightly different places depending on direction, so a pixel comparison would fail on correct output. Hard-coding expected positions per widget class would be brittle across styles and fonts. The bounding box of the ink is the robust property. Ink takes the top-left pixel as the background and collects every pixel that differs from it. Then the right-to-left left edge should be near width − 1 − the left-to-right right edge, and the reverse for the other edge. The top should be exactly equal, since direction should not move anything vertically.

Slack is needed for the uneven line ends. I allow 3 pixels scaled by the grab's devicePixelRatio, because ink coordinates are in device pixels. The grab must have ink at all, otherwise the comparison is meaningless, so I assert that the left-to-right ink rectangle is not null. That assertion only leaves the helper, which is fine here. Using pixel (0,0) as the background assumes nothing is drawn in the corner. That probably holds for these captioned widgets, but it is worth keeping in mind, since a picture that reaches the widget's edge breaks it.

The anchors half of the check requires "terms" and "notes" to be somewhere under the mouse after the change. These are probably the anchors in the test caption. Mirroring the painting while leaving hit-testing in left-to-right coordinates would lose them, and a fresh widget with the same fault would hide that. Checking presence rather than order or position keeps the check independent of where each anchor lands.

What the test should pin down is that mirroring applies to both the painted caption and its mouse targets, within a small tolerance. It should also run for every widget class the "right to left" change already reaches, without touching the other changes.